The encrypted-library code calls OpenSSL directly in several places: key derivation, the per-page cipher and HMAC, wiping buffers, and the test helper that writes encrypted databases. Each call site repeats the same return-code checks, context setup and cleanup. I want all of this to go through the project's one platform crypto layer, so the SQLCipher reader, the VFS and the test writer no longer depend on OpenSSL themselves. The on-disk format, the derived keys and the page results must stay exactly as they are. Errors must still never escape into SQLite.

Right now `derive_keys` runs `PKCS5_PBKDF2_HMAC` twice with `EVP_sha512`, once for the page key and once for the HMAC key using the masked salt. `KeyCache::get` builds its slot id from an `EVP_Digest` SHA-256 of the passphrase followed by the salt, and it hard-codes 32 for the digest length. `PageDecryptor` fetches `AES-256-CBC` and `HMAC` once per process and keeps an `EVP_CIPHER_CTX` and an `EVP_MAC_CTX` in `Contexts`. `check` re-inits the MAC for each page and compares tags with `CRYPTO_memcmp`. `decrypt` re-inits the cipher with the page's IV. `Keys::~Keys` clears the key material with `OPENSSL_cleanse`.

None of this is wrong, but it is all plumbing: output-length checks, `!= 1` checks, manual frees, OSSL_PARAM arrays. The test writer repeats the same plumbing in its own style, so the two copies can drift apart. A single crypto layer with typed byte spans, fixed-size outputs and exceptions on failure puts that handling in one place. It also lets the sizes come from constants instead of literals, for example the `Id` array sized by the SHA-256 length constant.

I am choosing thin wrappers that throw instead of wrappers that return status codes. That fits `derive_keys` and the constructor, which already throw `std::runtime_error`. I keep their message prefixes, "key derivation failed" and "could not set up the page cipher" (without its old leading "OpenSSL"), and append the underlying `what()`. `check` and `decrypt` run under SQLite callbacks, so each wraps its crypto call in a try that catches `std::exception` and returns `PageResult::kCryptoError`, which is what the old failing return codes produced. `Contexts` becomes a pair of keyed objects built from `Keys`, so the key schedules are still made once per decryptor.

A few details need care. The old `check` passed `nullptr` to `EVP_MAC_init` to keep the key and reset the state. The new MAC object has to start fresh on every call, which I believe the wrapper does but should confirm. The old cipher had padding switched off, and the ciphertext size is a whole number of blocks, so the wrapper's decrypt must also be unpadded and must write exactly `size` bytes. The IV is taken as a span of `format::kIvSize` bytes at `iv_offset`. The tag comparison must stay constant-time, as `CRYPTO_memcmp` was, through `same_bytes`. The constructor catches only `std::runtime_error`, so an allocation failure still propagates as it did before.

Other places have to move at the same time. The VFS `FileState` destructor changes from `OPENSSL_cleanse` to the wipe function. The test writer gets a `Sealer` that holds a keyed AES and HMAC, uses the random-bytes function for IVs, and uses the same PBKDF2 calls. The digest header's comment now refers to the crypto layer. The build probably still links OpenSSL as the layer's backend, and whether any direct includes remain elsewhere still needs a look.

Tests should pin down that keys derived the new way decrypt databases written by real SQLCipher and by the test writer, so the keys match byte for byte. A page whose HMAC has been tampered with should give `kBadHmac`, and page 1 should get the SQLite magic back. `derivation_count` should still show that the cache skips a second derivation for the same passphrase and salt. Writing with a fixed IV and then reading back through `PageDecryptor` should round-trip exactly.